Any address on the learner's own machine (a loopback host) is treated as the platform and may use camera and microphone, whatever platform the program is pointed at. A page could therefore get the learner's identification sent to any local program. Loopback should count only when the platform itself is served locally, so local development setups keep working.

Today `IsPlatformUrl` rejects meeting-service hosts and then returns true for any loopback host before it looks at the platform domains. `IsMediaPermissionAllowed` does the same before its https check. Neither function looks at `base` for loopback. So while the API base names a remote platform, a request to a local listener still counts as the platform's and gets media access. Dropping loopback altogether would break a platform run on the developer's machine. So I tie the answer to the base: a loopback URL counts only when the base's host is loopback too. I read that host through `StrictBaseHostOf`, since the base may lack a scheme. I'll put this in a small `IsLoopbackBase` helper, declared next to the other predicates, and use it in both places.

The meeting-service check still runs first. Plain-http loopback keeps media access when the base is local, because the loopback branch still comes before the https test. An empty base probably gives an empty host and so no loopback. That needs a look. Origin learning in the init window has to match this, so `LearnPlatformOrigin` should not adopt a loopback origin once a base is known.

Tests should cover:
- loopback URLs against a remote base: neither platform nor media-allowed
- loopback URLs against a loopback base: both
- a scheme-less loopback base
- an empty base